When saving the logger's records, the pair of files (the records file and its .lg2 channel file) can be refused only partway through. That happens when either file is held open by another program, or when a pipe or folder sits where one should go. Both targets should be checked before any overwrite question or write, so the user gets one clear error and nothing is touched.

Today Savetofile1Click takes the chosen name, asks about overwriting if FileExists, clears Scroll, records Settings.LogPath, and only then works out the .lg2 name and writes the pair. A channel file that another process is writing to, or a non-regular file in its place, only shows up at write time. By then the user has already answered the overwrite prompt and LogPath has changed. WriteFiles now checks every target with CheckTargetFree before touching any of them, but that is still after the prompt.

I'll compute lg2 right after the dialog returns and call safefile::CheckTargetFree on both names, catching Exception. On failure I show kLogSaveError plus the message with an Abort button and return early, leaving the prompt, Scroll and LogPath untouched. I check both names, not just the one the dialog returned, because the .lg2 sibling is never seen by the user. A test should hold the .lg2 open for writing in another process, or put a FIFO or folder there. It should then confirm that no overwrite question appears, that neither file changes, and that LogPath keeps its old value.